The range test for type-plus-code filters gives a short lower code, "1", while its upper code, "99999", is already full width, so it depends on `ondeFaixaTipoCodigo` padding one bound but not the other. The test should give both bounds at the full width of 5 and still expect `T||C >= 'D00001' AND T||C <= 'D99999'` on every server. That way it checks only how type and code are joined and compared.

Today the test calls `ondeFaixaTipoCodigo("T", "C", "D", "1", "D", "99999", 5)` and expects `T||C >= 'D00001'` in the ORACLE string, and probably in the other servers' strings as well. That only passes if the helper left-pads the code to the width of 5 with zeros. The upper bound is already "99999", so the call mixes an unpadded input with a padded one. It is unclear whether zero-padding a type-code bound is behaviour the helper should promise or whether it is changing. I still need to look at how `ondeFaixaTipoCodigo` handles the code argument. If it now concatenates type and code as given, or pads differently, for example the way `ondeFaixaTexto` pads 'ZZ' with spaces, the current test would fail for reasons unrelated to what it is meant to check.

The fix is to pass "00001" in both the `TEST_P` call and the comment above `kServidores` that documents the inputs, and to leave the expected strings alone. This keeps the per-server SQL the same and leaves `ondeFaixaCodigo("N", "12", "999", 5)` untouched, since that test is the one that pins down padding of short numeric codes. After this, the type-code test checks that type and code are joined, quoted and bounded with `>=` and `<=` for each server. It should no longer test padding of the code part.